Moving an object on the maps, or dropping one into another in the tree, takes an Alt-drag. Many desktops take Alt-drag for moving windows, so the program never sees it there. Ctrl-drag should move objects exactly as Alt-drag does, and releasing the key should end the drag.

Today the universe map passes `(e->modifiers() & Qt::AltModifier) != 0` to the model on mouse move and release. On key release it ends a move drag when Alt is no longer held or the released key is Alt. On desktops that grab Alt-drag, the map never sees the gesture. Ctrl is free for this, since no other map gesture uses Ctrl with the mouse. I'll put the rule in the widget-free rules header beside `ClipSegment`, so it can be unit-tested without Qt. A small `MoveKey` wrapper in the map surface header turns Qt modifiers into the two booleans.

The release case is the subtle one. The drag must end only when no move key is left held. Holding both and releasing Alt must keep the drag, because Ctrl is still down. So a key still reported by the event counts only if it is not the key being released. The sector map and tree handlers probably need the same swap and still need a look. Tests should pin down every combination of held and released keys, plus a Ctrl-drag moving a sector and a selected object.